Recording an interaction into the coverage map needs exclusive hold of the whole map for the entire call, and most of that time goes to routing the URL, decoding parameters and bodies, and running schema validation. With pytest-xdist and other multi-threaded callers, every recording queues behind that hold. I want the routing, decoding and validating work to be able to run on many threads at once, even while another thread holds the map, with only the final counting done under the hold. Counted results must stay exactly as today, including what stays counted when recording stops partway with an error.

Today record_interaction does everything in one pass. It matches the URL against spec_.routes using the member path_buffer_, resolves the operation, and calls count_operation_hit right away. It then parses the query into the member query_ and runs check_parameter over every parameter, and each check raises counters inside the parameter's KeywordMap as it goes. Finally record_response counts the response. Two things stop concurrency: the scratch buffers are members shared by every caller, and the checks write counters directly. Because of that, the only rule that holds is the one in the header: the binding layer holds the map exclusively for every call that changes it.

Other files are moving the checks to planning. check_parameter now takes a kwtally::CountPlan and writes its counts there through plan_check instead of count_check, and it reads only what loading built. That lets me split record_interaction in two. plan_interaction takes a caller-owned RecordingPlan, clears it, and fills it with the route's scratch buffer, the query, the operation and timestamp for the hit, the parameter counts, and the response counts through plan_response. record_interaction then just plans into the member plan_ and applies it. The regex MatchBudget stays local to each planning call, so threads do not share it. I considered locking or atomics on the counters, and also per-thread copies of the map merged later. Locks would bring back the serialization I am trying to remove, and copies cost a lot of memory for large specs. Planning followed by a short apply keeps the shared counters behind the existing exclusive hold.

The error path needs care. Under the old code, if something deep in a check threw, the operation hit and every earlier parameter's counters had already been raised. To keep that, record_interaction catches the stop, applies whatever plan_ holds, clears it, and rethrows. The plan_interaction contract in the header says the same to external callers: on a stop, the plan holds what was planned before it, so they should apply it and then let the stop go on. The operation hit is no longer counted directly. It is presumably applied from plan.operation and plan.timestamp, and I should confirm that apply keeps the first hit setting first_seen.

record_batch works differently and has to stay that way. It snapshots a parameter's counter slots before the check and calls collect_coverage_changes right after, so it needs each check's counts visible immediately. For that I add check_now, which clears plan_.counts, runs check_parameter into it, and applies it at once, with the same apply-then-rethrow on a stop. record_batch keeps calling count_operation_hit directly. Its query_ and path_buffer_ uses switch to plan_.query and plan_.path_buffer. That is fine because record_batch runs under the exclusive hold, and concurrent planners bring their own plans.

The header also needs updating. It needs the new includes for parameter_checks.h, recording_plan.h and path_captures.h. Its threading note should say that plan_interaction is the one call that changes nothing and may run on any number of threads at once, even alongside a holder of the map. The query_ and path_buffer_ members probably go away in favor of plan_.

Tests should pin down five things. First, record_interaction gives the same counters and first_seen as before across requests, responses, deep-object queries and unmatched URLs. Second, plan_interaction alone leaves every counter untouched. Third, several threads planning while another records produce correct totals once their plans are applied. Fourth, when a check throws, the earlier counts and the hit survive and the exception still propagates. Fifth, record_batch still reports per-parameter coverage changes the same way.